The shell's local HTTP calls to the backend and the window service have two gaps. A reply nested very deeply, such as 100,000 opening brackets followed by 100,000 closing ones (about 200 KB), once crashed the shell when the parsed value was copied. A reply that trickles in one byte at a time, a header that never ends, or a service that never answers can also hold a command far too long, because no limit covers the whole exchange. Such replies should fail cleanly, with the error text the user already sees for unreadable or missing answers.

A deeply nested answer is parsed without trouble, and the crash comes later, when the parsed value is copied. That means size caps alone do not protect us: a 200 KB body can fit the cap and still be nested 100,000 deep. The fix I want is to refuse excessive depth while parsing, so that no deep value ever exists to be copied. Scanning the body afterwards, or capping depth only at copy sites, would leave other deep operations such as destruction or serialisation exposed. Refusing at parse time also lets the refusal take the ordinary "could not read" path. So post_desktop_action should still say "The desktop action was not accepted (HTTP 200).", and post_background_jobs should still say "The assistant refused (HTTP 200). Restart the backend if it runs older code." No new message is needed.

The test for depth needs two cases. The first is the bare 100,000-deep array against the desktop action. The second nests 30,000 deep inside the "message" field of an otherwise valid object for the background jobs request. That request has a smaller size cap, and the 30,000-deep body is meant to fit within it. The second case therefore shows that depth is refused even when the size is acceptable, and even when the deep part sits beneath well-formed keys.

The second problem is time. As I read the current behaviour, each receive has its own timeout, so a peer that sends one byte every 50 ms resets the clock forever. A header that keeps growing but never ends behaves the same way. I want a single deadline for the whole exchange, regardless of how each receive goes. I'll carry it as the fourth value in the limits passed to local_service_request, next to what are probably the per-step timeouts, so a test can shorten it to 400 ms while leaving the others at 2000 ms. When the deadline passes, the result is the same failure as a service that did not answer, and desktop_action_outcome maps it to "The window service did not answer."

The deadline test should cover three cases: a valid body trickled at 50 ms per byte, a header line that grows and never terminates, and a service that accepts the connection but sends nothing. Each must fail with that text. The same trickle at 1 ms per byte, under a 5000 ms deadline, must still succeed and yield "Done.". That last case pins the deadline as a bound on total time, not a ban on slow senders. It also needs TestService replies to carry a per-byte delay and, probably, a flag to keep the connection open.